When the developer's leader cheat picks a leader that can never be hired, such as the rescued hero or one never offered, the refusal reads "That leader is not available." without saying which leader was chosen. The message should name the leader, as the officer screen's refusal now does, so the player knows what was refused.

Right now Leader_Cheat_Popup gives every refusal reason the same path. It sets refusal to a string id: QS_LEADER_NOT_AVAILABLE for LEADER_RESCUED_HERO or LEADER_NEVER_OFFERED, QS_LEADER_EMPLOYED, QS_LEADER_NO_ROOM and so on. Probably the shared code later shows that id as fixed text, so there is nowhere to put a name. I could widen that shared path to take arguments, but only the not-available case needs one. So I handle that branch first and return early. It builds the text with Format_Message using the "%s" argument form and the fallback "%s is not available.", passes Leader_Name(l, false), and calls Show_Message. That means including text_formats.h. The other refusals stay as they are. A 120-byte buffer should be enough for a leader name plus the sentence.

The officer screen's Assign_Captain uses the same id with the same "%s" form. Both callers therefore agree on one translation that takes a name. The hiring test's case for LEADER_RESCUED_HERO + 1 should expect the leader's name put in place of "%s". It should still expect exactly one message box and an unchanged offered_leader of -1.